Picking a picture that cannot be read in the image loader disables the Add button, but nothing tells the user why. I want a warning naming the file whenever a chosen bitmap fails to read. A picture that reads but scales to nothing should disable Add without any warning. Large interlaced PNGs must still be taken correctly. The tests also need a way to produce such interlaced PNG files from an arbitrary picture, so that the large-picture path can be checked.

Our PNG test helpers can already build byte strings from a Kind and a size, but they cannot turn a real QImage into a PNG file. I want a test that draws a 5000 by 300 picture, red on the left and blue on the right, saves it as an Adam7-interlaced PNG, and checks that the loader reads it pass by pass into the working copy with both halves intact. For that I need a helper in this header that takes a QImage, converts it to RGB888 so each scanline is packed 8-bit RGB, and writes it through libpng with interlacing switched on or off. I reuse the existing appendBytes and flushNothing write callbacks so the bytes collect into a QByteArray first. The file is opened before anything is encoded, so a path that cannot be opened fails early, and the result counts as success only if every byte is written. The setjmp handler and the early exits both free the libpng structs before returning false.

The row pointers point into the converted copy, which stays alive until png_write_image is done. On the loader side, I warn when the picture is null and the name is not an SVG, which leaves the sliver case silent. The tests should pin the warning's title and text, and they should cover a PNG past the picture bound that has been cut in half.